The generators now being ported (random strings, wildcards, sampling, names, lottery) need to show errors and warnings and to ask Yes/No questions. Today the shared core has no way to do this. The window should show real message boxes, and the command-line tool should write to standard error. Generator code must not depend on either front end.

The header that defines MessagePump already uses a pluggable, front-end-installed hook: SetMessagePump with a global CurrentMessagePump. Generators can pump messages through it, but they have no way to tell the user anything or ask anything. The wildcard list has to refuse bad input on Add and Modify, confirm before Delete, and reject a wildcard that has nothing to draw. I'll use the same shape: an abstract Notifier with error, warning and confirm, plus SetNotifier and CurrentNotifier. Returning a reference means callers never have to check for null.

When no front end installs one, for example in tests, a silent default is used. It shows nothing and answers No, so a destructive confirm never proceeds by accident. Passing nullptr to SetNotifier restores that default. Refusals are common enough to get a helper, RefuseInput, which reports the error and then throws EAbort; it is [[noreturn]]. Tests should check that the default confirm returns false, and that RefuseInput calls error on the installed notifier and then throws EAbort.